Several process-wide singletons are ordinary function-local or namespace-scope statics. Exit-time destructors tear them down while decoder, output or instance threads may still be using them. A few already avoid this with a hand-written "leaked new", but that pattern is applied unevenly and each site spells it differently. The timer service here is one of those. I want every singleton that a background thread can reach at exit to live for the whole process and never be destroyed, expressed one uniform way. That keeps shutdown from crashing and makes the intent obvious at each site.

In this file, TimerService::instance() allocates with `new TimerService` into a function-local static pointer and never deletes it. That works. It keeps the service alive for the timer thread started in startLocked(), which may still be inside run() or firing timers when main returns. Elsewhere in the project the same need is met inconsistently. Some singletons are plain statics that get destroyed at exit, while others use the leaked-pointer idiom. Since the project is adopting one wrapper that constructs the object in place and deliberately skips its destructor, I am switching this site to it so that every never-destroyed singleton reads the same.

A leaked `new` would also work, but it hides the intent and gives leak checkers a real heap allocation to report. A wrapper owning aligned storage states "immortal" in the type. It avoids the heap, and call sites barely change because it dereferences like a pointer: `return *service;` stays exactly as it is. The comment "never destroyed" stays accurate. One edge case is access to private constructors. TimerService's constructor access still needs a look, because a private one needs a friend declaration for the wrapper, as the heap-cell class gets. I also need the new platform header included.

While editing I am also letting the formatter reflow the file: the indented access specifiers, the wrapped erase_if and min_element calls, the split ternary in stillRunning, and stopEventTimer expanded onto several lines. None of this changes behaviour. I keep it separate in my head from the lifetime change so review can skim it.

Other files need the same treatment wherever a background thread can reach a static at exit: the visualisation hook, EQ settings, FFT plans, shared random, claims, context table, config store, CD drive table, medium probe and file locks. Namespace-scope globals become accessor functions returning the immortal object. A test should start an event timer, let static destruction run at process exit with the timer thread alive, and confirm there is no crash. It should also confirm that stopEventTimer still returns true only for an id that was running.